A raw report (one that is not HTTP) whose JSON object never closes is logged cut today. If the sender closes early, stops for the quiet pause partway through an object, or sends a zero byte inside it, the fragment goes into the event log as if it were a whole report. A slow sender that pauses inside its object gets truncated. A report should be logged whole or not at all, and the records pane should say plainly when nothing was logged and why.

At present, a raw report ends after the quiet pause or when the sender closes. Whatever its first JSON object holds up to that point is logged, closed or not. That is why these rows expect cut lines such as "{b", "{\"a\":" and "{a". The span from '{' simply runs to the end of the text, or to the first zero byte. I want an open object to hold the report open past its quiet, until the object closes, the sender closes, or the request time bound passes. If it is still open at that point, nothing is logged and the entry gains a bracketed note saying why. I would rather refuse a fragment than log a partial line, because a partial line in the event log looks like real data.

The rows change to match. A sender that closes mid-object now shows its text plus "[report incomplete: the sender closed before its JSON object closed; nothing logged]" and logs nothing. A zero byte inside the object gets its own note and also logs nothing. A zero byte after a closed object still logs "{a}". That keeps the zero-byte cut in place but only lets it cost an incomplete object. Plain text with no object still ends after a pause. HTTP bodies also become whole-objects-or-refused, so in UnwritableLogIsNeverAcknowledged the "nothing to log" step probably needs an empty body rather than "no object". White space only is the body that holds nothing and is fine.